The extreme-values walk sets every number in both databases to an extreme at once. The first value the program refuses then stops the path, so most numbers never reach the code that would check them. Each number of the dataset database should also be tried alone at every extreme, with the rest left as the program wrote them. This run is long, so it should be split into several independently runnable test entries. Yes/no questions the program asks along the way should not count as messages. A failure on reading back or reopening a saved file should always count against the program.

Today there is one test, EveryNumberOfBothDatabasesAtEveryExtreme. It first builds the two databases through the program: a dataset loaded from cone.txt and one computed run. Then, for each entry of ExtremeFloats, it calls MakeExtreme to overwrite every number in the first row of every table, nested ones included. The n-th number gets value n + round from its type's list, and both files are rewritten. Next it walks the windows and records every message with the step that showed it. Each line must pass NamesTheValue, which accepts a line that contains a printed extreme or ends with one of three fixed refusals. The weakness is that everything is extreme together. The first check that refuses, such as a reference temperature, ends the path. The numbers after it are never exercised, so a crash further along stays hidden.

My plan is to keep the all-at-once walk and add a walk where a single number is extreme. I will extend MakeExtreme with an optional `alone` index. When it is given, only the number whose running index equals `alone` is changed, and it gets value `round` itself rather than n + round. n still counts every number, so indices mean the same thing in both modes and the recursion into nested tables carries the index through. A call with round 0 on a copy of the packet gives the total count. The default EveryNumber keeps the old behaviour for the existing walk.

I will turn the test into a fixture. SetUp builds the databases once and keeps their paths and decoded packets. WalkWindows holds the user's path and the check at the end. The all-at-once test becomes a TEST_F. The alone test loops over dataset numbers and rounds. On each pass it rewrites the dataset from the pristine packet and also rewrites the results file from its pristine packet, because the previous walk saved over it. That run is long, so I will make it a value-parameterised test over a range of shares, each taking every AloneShares-th number. ctest then lists each share as its own entry, and they can run in parallel. The console printouts of counts and lines can go, since EXPECT_TRUE already prints the line that fails.

Breaking one number at a time will lead the program further than before, so it will probably ask things like replacing a file or erasing rows. Those confirmations are questions the recording service answers yes to, not answers to a value, so TSteps::After should skip mtConfirmation. It should tag mtError messages so the check can tell an error that reached the application from an ordinary refusal. After each step it should also clear the pending file answers, so that a file dialog the step never opened does not answer the next step's dialog. I still need to check that the recorded message carries its type and that FileAnswers is a clearable container in the dialog service.

The check itself changes. NamesTheValue becomes Acceptable. A line that names the value still passes. Any other line from reading the file back or from opening what was saved fails, because those must be silent. Of the remaining lines, an uncaught error passes only if it is "Range check error.", which is the kind tables' answer to an out-of-range kind. Every other non-error message is one of the program's own refusals and passes. The fixed list of refusal texts goes away because single numbers will reach many more of them.

The test has to pin down four things. Every dataset number at every extreme walks the whole path without an unexpected error. What was saved decodes and reopens without a message. The all-at-once rounds keep passing. And across all shares, every index below the count is covered exactly once.